Complex division has to give exactly the bits the standard library gives, and it does. But apart from a real divisor in a fixed range, every quotient goes through the out-of-line general routine. That routine checks whether to rescale the operands before it divides, so ordinary operands of everyday size pay for handling that only extreme magnitudes need. I want division of ordinary operands to be much cheaper, with no change to any result bit (including signs of zero). The edges of whatever range gets the faster treatment must be tested so they cannot drift.

Today `DivideComplex` handles only one case itself: a real divisor between `DBL_EPSILON` and `DBL_MAX / 2 * DBL_EPSILON`, with small enough numerator parts. Everything else calls `DivideComplexGeneral`. That function decides whether to scale all four parts by a power of two. It then takes the smaller-over-larger ratio of the divisor's parts and, when the ratio is tiny, uses a different grouping. If a NaN results, it hands back the library's own `num / den`. The scaling only matters when some product or ratio would otherwise under- or overflow. For operands of moderate size it is pure overhead, and so are the call and the store-then-load of the operands by reference.

If every part is zero or between 2^-250 and 2^250 in magnitude, and the divisor is not zero, then the library's power-of-two scaling changes no rounding. No intermediate product, ratio or denominator leaves the normal range, with or without it. Skipping the scaling therefore reproduces the library bit for bit. With parts in this range and a nonzero divisor there is also no NaN, so the NaN check is not needed.

I'll move the ratio steps into one shared helper and force it inline. `DivideComplexGeneral` then calls it after scaling instead of keeping its own copy, so the two paths cannot diverge. `DivideComplex` gains a moderate-range check before its fallback, and it becomes always-inline too, to avoid the call and the stall when callers store the operands just before the loads. Inlining the whole general routine instead would drag the scaling tests into every caller, so I won't do that.

The helper's tiny-ratio branch compares against `DBL_MIN`. That comparison probably needs to match the `kSmallest` used in the general routine, and I should check that it does. Zeros must count as moderate, because signed zeros decide the sign of a zero result, but both divisor parts zero must still go to the general path. The tests should add the exact edge values 2^250, 2^-250 and their neighbours just outside the range to the edge list. They should also draw random parts both near the edges and far beyond them. Finally, they should cover a constructed family where an unscaled product underflows and would give a zero of the wrong sign. That family catches any range drawn too wide.